Grid cells are read in many places with hand-written bounds guards that disagree: some check only the column, some only the lower bound, some only the upper bound. A column missing from the header, or a row or column past the edge, can then reach an unchecked read. Any out-of-grid cell should read as empty, the same way on every page.

Right now each caller guards `grid.at` in its own way. In `MonthPage` the guard tests `row` and `w` against `first_count()` and `second_count()` but never checks for negatives. In `MomentPage` a local lambda checks the first index against `[0, first_count())`. Elsewhere the guards vary. The plan code's `Cell` helper checks only the column. The history page checks only `col >= 0` and has no upper bound, so a found column beyond `second_count()` can still reach `at`. A name lookup that returns -1 is the usual trigger. Each guard has at least one missing side, and together they cover only part of the grid.

I'll add one method on `GridView` that checks both indices against zero and against `first_` and `second_`. It returns a `Variant` copy, or `Variant()` when the indices are out of range. Every call site then uses it. I prefer this to promoting the plan file's `Cell`, because that helper only guards the column and belongs to one file.

Returning by value rather than by reference is deliberate, since the empty case has no stored cell to point at. `MomentPage` passes the column as the first index. I keep that argument order so its meaning does not change.

Tests should pin four things:
- -1 in either position gives Empty.
- Exactly `first_count()` or `second_count()` gives Empty.
- The last valid cell gives its value.
- A history row whose id column is past the edge is skipped, not read.